The web-account state is stored as a bare integer and compared against magic numbers like 1, 2 and 3 across the engine, the end-of-game code and the main form. This makes it hard to tell what each check means and easy to get wrong. The checks should read by meaning, with behaviour unchanged.

Today `Engine::ExitCommand` and `Engine::AbandonGame` each hold a bare test, `if (G.AccountState == 3) G.AccountState = 2;`. It means "if an account game is on, drop back to just logged in." Only the comments beside the fields in `GameState` and the form say what 1, 2 and 3 stand for. The same numbers show up in the form's quit and game-finished handlers, in `DealRound`'s menu enabling, and in the end-of-game rating and kind logic. Some of those use ordering tests such as `<= 2`, `< 3` and `>= 2` instead of equality, so a reader has to decode the scale each time.

I'll give the three values names in a shared enum next to the other state enums: not logged in, logged in, and account game on. Then I'll rewrite every comparison against those names. I'll turn the ordering tests into equality or inequality tests that say what they mean, for example "not an account game" in place of `<= 2`. These only match the old tests while the state stays within 1..3, so every assignment needs checking. The defaults in `GameState`, `EndGameInfo`, `GameEndValues` and the form also have to use the named value. A test should pin down that exiting or abandoning an account game leaves the state at logged in, and that any other state is left alone.